The headless command loop (init, all, dump, then the summary) sits inline in the long headless entry function, so its ordering rules cannot be exercised on their own: 'all' is refused after a failed 'init', and the summary prints only when 'all' ran. Separately, this baseline test file also carries a finding-filter test that does not belong with the baseline tests. Tidy both so each piece can be tested where it belongs.

Today RunHeadless walks the command list itself. It tracks initFailed and ranAll, sets status to exitAllRefused and stops when 'all' follows a failed 'init' (after flushing stdout and writing the refusal to stderr), and prints SummaryText only if 'all' ran. I want that loop as its own function in the anonymous namespace, RunCommands, taking the command list and returning the status: exitNormal unless the refusal happens. RunHeadless then assigns status from it. One thing to check is whether anything in that branch sets status before the loop, since the assignment now replaces it. Extracting only the loop, rather than the whole of RunHeadless, keeps option parsing and the run.Start/run.Finish bracket where they are. It also keeps the refusal message text and the stdout flush identical.

In this test file, the FindingFilter case covers select, ignore and baseline suppression together. That is filter behaviour, not Baseline behaviour, so it comes out of here. Its cases still need coverage next to the filter code. Before dropping it, I need to confirm that a test there checks that select narrows the codes, that ignore wins over select, and that a baseline entry suppresses exactly one matching occurrence. A test for RunCommands should pin down that a failed init refuses a later 'all' with exitAllRefused and no summary, that 'dump' alone prints no summary, and that the order in which commands are given is kept.